Several places read environment variables and treat a variable set to empty text as if it were unset. Each one does this with its own private helper or an inline check. Among them are the registry folder lookup, the desktop folder lookup, the locale lookup and the temp folder lookup. The rule should live in one shared place so every caller behaves the same and new callers don't copy it again.

This file has a local NonEmptyVariable helper. It calls platform::GetEnvironmentVariable and turns an empty value into nullopt. RegistryFolder uses it for the registry folder variable, XDG_CONFIG_HOME and HOME. The same helper is repeated almost word for word in the desktop-folder code, and GetUserDefaultLangId and GetTempFolder check emptiness inline. That is the same rule written four ways. I'll put it next to GetEnvironmentVariable in the platform environment module as GetNonEmptyEnvironmentVariable and delete the local copies. Wrapping the existing call keeps the "unset" path identical.

The behaviour of RegistryFolder should not change. A set, empty variable still falls through to the next rule. The XDG_CONFIG_HOME check still calls config->front() only after knowing the value exists. That is only valid because the shared function guarantees a non-empty string, so its contract must state this. The header comment should say that empty counts as not set. A test should pin down three cases: unset, set to empty and set to a real value. It should also check that an empty or relative XDG_CONFIG_HOME falls back to HOME, and that an empty HOME gives an empty result.